The edit point test fixture installs scripted message services, loads the built-in translation table and restores the previous services by hand in SetUp and TearDown. This copies boilerplate that other test fixtures already have. The page display tests have a scoped helper for the same job, but it is tied to the UI test support. Non-UI tests like this one should use one shared, scoped way to get scripted services.

Today SetUp builds a CServices, gives it a CScriptedMessageService, keeps a raw pointer in m_messages, installs it and saves the previous services in m_previous. It then calls CLanguage::Instance().LoadTranslation with empty strings. TearDown puts m_previous back. The same steps live in the CScopedServices class inside the page display test header, in the uitest namespace. So I am moving that class into a shared support header under qlt::test and having this fixture hold a CScopedServices member. m_messages then becomes &m_services.Messages(), and SetUp keeps only the page and session GUID setup. That beats keeping a second hand-written copy. The app/language.h and app/services.h includes here can go.

Member order matters now. m_services must be declared before m_messages so the pointer is taken from a constructed object. It also sits before m_project and m_window, so the services are installed before the project and window exist. Destruction runs in reverse, so they are restored only after those are gone, which TearDown did not guarantee. The helper probably takes a clock choice; the page display fixture asks for the wall clock, and I will leave this fixture on the default, though I still need to check what that default means for edit point behaviour. The existing edit point tests, using m_messages as before, should pass unchanged.